When a file with several episodes is corrected, the whole file is treated as one continuous trace. The capacitive-current filter then carries its state across episode boundaries, and the jump between episodes is read as a change in membrane potential. That corrupts the start of every episode after the first. Each episode should come out exactly as it would if it were corrected alone.

Right now correctTrace runs one one-pole low-pass over all samplesInUse() samples. It starts from rest, but only at sample 0; after that, lagged and previousVm carry over from sample to sample without a break. In a file, FxnFileCorrect calls RsCorrection3 on the concatenated episodes. At each boundary, the step from one episode's last Vm to the next episode's first Vm becomes a large spurious Cm dVm/dt, and the filter's leftover state leaks into the new episode.

I'll give RsCorrection3 an episode count that defaults to 1 and pass it down to correctTrace. There, every sample at a multiple of the episode length (n divided by episodes) resets lagged and skips the capacitive term, as sample 0 does now. That is simpler than calling the correction once per episode slice, which the trace-writing helpers probably don't support easily. I'll clamp the count and the length to at least 1 so a zero count can't divide by zero. RsCorrection4 and the button handler keep one episode; the button needs a small wrapper because correctOnce takes a three-argument function pointer. FxnFileCorrect passes numepisodes. The test should check that two episodes corrected together match each one corrected alone, sample for sample.